When the repair looks for the root pages of lost tables, it sometimes gives a table rows that belong to another table of the same shape. The per-language CDU tables are the usual case: their class codes are identical. Today the choice between such tables rests on the order their pages were allocated in, which is a guess. With many lost tables or candidate pages, the search also gives up and places nothing. I want a table to take a page only when that page can be shown to be its own. Anything that stays ambiguous should be reported as lost rather than filled with another table's rows.

Today `asignar` enumerates every assignment of lost tables to candidate root pages by backtracking, using only `encaja`, which is a shape check. It runs a second time when the first leaves a table unplaced. The first run is `enOrden`, which keeps only assignments whose pages rise in the order the tables were defined, on the belief that the engine hands out the next free page. The second run is free, and its placements are merged in where they do not clash. The free run refuses outright past 12 tables or 24 pages. Either run stops after 400000 steps, or once 64 equally good ways pile up. So the order heuristic is what tells same-shaped tables apart, and it can pair a table with its sibling's page whenever allocation did not follow definition order. Once the bounds are hit, nothing is recovered at all.

My plan is to decide per table which pages it can have, based on evidence rather than order. A page qualifies when it fits the shape and the table's `Testigo` accepts it: every rowid on the page is one the table's whole indexes name, and each row read carries the values those indexes give. An empty page qualifies only for a table whose indexes name no rows. I also add a negative test drawn from unique indexes. If two rows on the page share a full non-null key of a unique index, the page cannot belong to that table. The unique indexes come in as their CREATE statements, through a new `unicos` parameter on `buscar` with an empty default. I parse only the plain column-list form, mapped through `PRAGMA nueva.table_info`. Anything fancier is ignored, which only makes a page easier to accept, never harder.

With the candidate sets in hand, the assignment becomes a bipartite matching, so I replace the enumeration with augmenting paths. That has no step limit and no size cutoff. A table keeps its matched page only if it is forced. To check that, I remove the pair, forbid that page to that table, and look for another augmenting path from any unmatched table. For an empty page I forbid every empty page, since empty pages are interchangeable. If a matching just as large still exists, the table is ambiguous and takes nothing. This keeps the old rule, "same page in every largest way", without listing the ways.

Both row reads can hit a damaged page. In `puedeSer` and `repiteClave` I catch the error and fall back to reading each of the candidate's ids one at a time. Rows that still fail to read are skipped, not held against the page. In `repiteClave`, values are compared with their storage class in front, so that 1 and '1' stay distinct.

`Testigo` also learns whether its indexes cover every column apart from an INTEGER PRIMARY KEY; I call this `todas`. In `buscarSueltas` the old rule only guarded tables with no index at all. Now, any table whose indexes cover only some columns cannot claim a page that another lost table of its shape could also have. A partial index match on class codes says nothing about which language's CDU a row belongs to. The testigos move up, built for every table in `formas` and every table in `incompletas` before matching. I should check that `buscadas` is always a subset of these, probably incompletas plus the unplaced tables, so that `buscarSueltas` still finds each one. Every caller of `buscar` also has to pass the unique-index statements.

The tests should cover same-shaped tables whose definitions and index pages are lost: they must come back as lost, never swapped. That is what the test helper's new `dudosas` list expresses, together with the recorded index pages and column kinds per table. A second case: when the indexes survive, those same tables must be told apart and recovered whole. A table with a repeated unique key must reject a sibling's page. Finally, a larger set of lost tables should still be placed instead of silently dropped.